For QX61 Modif07, a day on which the operating-time counter rolls over near its limit is reported as a counter restart. Its time and masses come out as zero since a restart, not as the day's real values. Near the limit the counter's float readings are coarse, so the hours it counted across the roll-over can fall slightly short of the hours operated through rounding alone. A small shortfall like that should not count as a restart. The roll-over day should show its counted time, error time and masses, and real restarts should still be caught.

Two places decide whether the counter restarted: the hourly check that sets up `SinceRestart()`, and the day-row path that sets `restartedUnseen_`. Both call `statement::CounterShortOfHours` with the raw operated hours. Take a counter at 99,998.953 h the day before and 0 at the day's end. Past its 99,999.99 h limit it counts about 1.04 h against 1.07 h of recorded operation. The comparison flags it as short, so the day is treated as a restart. The counter's own rounding causes this. Near 65,536 h and above, a float reading steps by 1/128 h. The roll-over sum also carries the limit's own rounding, so two steps of error can stack up.

I'll add a small wrapper in this file around `CounterShortOfHours`. It takes the step size at the larger magnitude of the two readings, computed as `nextafter(larger, HUGE_VALF) - larger`. It then lowers the operated hours by two steps before comparing. If the end reading is NaN or either reading is infinite, the step is zero, so those never loosen the check. Scaling by the reading keeps small counters exact. A fixed tolerance would either hide real restarts at low hours or still miss the case at high hours. I'm changing only the caller and leaving `CounterShortOfHours` alone, because other callers of the statement may want the strict meaning and I still need to check them. The other restart tests (`RestartReadAsRollover`, `RolloverShortOfErrors`, `ReadsTheHoursSinceRestart`) stay as they are. Both call sites have to use the wrapper, or the hourly and day-row paths will disagree.

Tests should pin down this exact case: 99,998.953 → 0 with 1 h plus 4 min operated. The day row should then show time 1.04, error time 22.96 and M1 48.000, not zeros. A scenario test should also cover an hour short of the limit with resets later the same day while standing. That checks the roll-over still reads as within steps while the later resets are probably still detected.